The signal benchmarks (complex FFT, real power spectrum, row autocorrelograms, row FFTs, row cosine DFT) report timings even if the routine under test quietly produces nothing: a zeroed or untouched output buffer still yields a plausible number. A broken transform should make its benchmark visibly fail rather than look fast. The image, movie, chart and camera benchmarks are getting the same treatment, so these should match them. Checking must stay out of the timed loop.

Each benchmark here builds its input, runs the transform inside the state loop and calls benchmark::DoNotOptimize on the output pointer. Then it reports perTransform or SetItemsProcessed. Nothing ever looks at what ended up in re/im, out or dst.elements. A regression that skips the work, writes to the wrong row, or leaves zeros would still be timed and reported as normal, and probably read as a speedup.

I'll include the shared DidWork.h helper that the other benchmark files are adopting. After each loop, just before the throughput reporting, I'll call didWork with a holdsValues check on the output region and a short description of what should have been produced. It runs once, after timing, so it adds no per-iteration cost. I need to check exactly what holdsValues accepts as "holding values" (nonzero, finite?) and how didWork reports a failure, probably through the state. Doing the check outside the loop rather than asserting per iteration keeps the measurement clean.

The regions need care. For BM_ComplexFft both re and im must hold values. For BM_RealPowerSpectrum it is the whole out buffer. For the correlograms it is rows * width elements from dst.elements. For BM_FftRows I check rows * width elements starting 2 * width * width elements into dst.elements, which I take to be where the transformed rows land; the layout of fftRows' destination still needs a look. For BM_DftCosRows there is one cosine term per row, so rows values from out.elements. A test should pin down that a zeroed output makes the benchmark report failure, and that a normal run still passes.